The prompter interface and the plain text and logical-path helpers sit inside the application and files layers. Lower layers such as the vehicle file code therefore depend on app::Session and app::Prompter, even though they only need to ask questions and read or write text. The shared low-level pieces should live in a common base layer that any layer can use without pulling in the application. Tests and the Qt and screenshot prompters should keep working against that layer. Tests that build power-curve tables by hand also want a short way to do it.

The test support header derives ScriptedPrompter from app::Prompter and traffics in app::Answer, app::Prompt and app::InputPrompt. The vehicle file code includes app/prompter.h and app/session.h, and it builds its trailer and content straight from a Session, so the files layer reaches up into the app. That upward dependency is what needs to go. The prompter types depend on nothing in the app, so they belong in a base namespace next to logical_path and text_io. I will move them there rather than add a forwarding header under app, so every user names base:: directly. A leftover alias would let the old layering quietly creep back. The session-shaped helpers in the vehicle file code, trailerFromSession and contentFromSession, probably move up into an app-level vehicle document, which is why the screenshot code starts including app/vehicle_document.h.

For this header the work is mechanical. I switch the include to base/prompter.h and rename every app:: prompter type to base:: in the constructor, push, ask, input, asked and the member containers. The matching .cpp, QtPrompter and the screenshot SilentPrompter all get the same rename. SilentPrompter also needs the base:: qualifier now, because it no longer sits in the prompter's namespace.

I also add curveTable. It takes rows of RPM, torque and HP text and fills a spec::PowerCurveTable through setCell, so tests stop repeating cell loops. That needs the array and spec/power_curve_table.h includes. A test should check that ScriptedPrompter still returns base::defaultAnswer once the script runs out, and that input records a prompt. It should also check that curveTable places each text at its row and column.